The venue watcher polls every projector's serial line, but a person has no way to send a command to one projector through it. Nor can the line be handed over to the single-projector control window without polls colliding on the wire. Operators need to command one projector from the venue, or open its control window, while watching continues safely and the shown state stays current.

Today the Watcher only polls. poll() skips a projector when the watcher is stopping, when exchanges are still pending for it, or when its line is lost and no reconnection probe is under way. Nothing else takes a turn on a line except the bridge's ticketed jobs, and a program that wants the port to itself has no way to keep the watcher off it. I'll add send(), which queues a person's command ahead of unstarted polls and marks the job so that handle() counts its result, emits exchanged for the window, and re-asks power state unless the port failed. I'll also add lend(), which stops polls and reconnector tries on a line, and lineBusy(), so the borrower can wait for the line to drain.

I'm choosing a flag on the line over stopping the whole watcher, since the other lines must keep going. When the line is lent, the reconnector is stopped and the waiting and probing flags are cleared, so the backoff starts fresh when it comes back. On return, every projector on the line is polled at once. Tests should check that a lent line starts no polls or reconnector tries, that giving it back polls it, and that a person's command triggers a fresh poll.